The tests for new ARM targets (and the other gdb/qemu session tests) give every wait its own timeout in milliseconds: 10000 here, 5000 there, 60000 elsewhere. The numbers are guesses about how fast the machine is, and they disagree from test to test. On a slow or busy machine, a wait that would have succeeded can fail. Waits should use one shared bound rather than a number chosen at each call.

In `BuildsAndItsSimulationStopsAtMain`, two waits carry their own limits. The first gives the session 10000 ms to stop somewhere `DbgFindSource` can map, before the test checks that the stop is in `main.c` near main's address. The second gives gdb-multiarch and qemu-system-arm 5000 ms to leave after `StopDebugger`. Neither number says anything about the test itself. Each is a guess about machine speed, and the session tests in other files use quite different guesses for the same kind of wait. I could raise each number, but that only moves the guess around. I would rather every call rely on the bound `WaitFor` applies when none is given.

Doing this means dropping the second argument here and at the matching calls in the other session tests. `WaitFor` must then accept being called with only the predicate; I still need to check its signature. The assertions themselves stay as they are: the `ASSERT_TRUE` on reaching main with its hex `pc` message, and the `EXPECT_TRUE` on the child processes being gone. The test should still fail, not hang, if the stop never comes. So the shared bound needs to stay finite, and it is worth checking that it is long enough for qemu start-up on a busy machine.